When the shadow is moved, blurred or switched on, glyphs at the frame's edge can vanish or pop, because how far outside the frame a glyph is still kept depends on the current shadow settings. That reach should stay the same whatever the shadow controls are set to, so adjusting the shadow never changes which glyphs are kept.

Today outsideReach returns only the outline width scaled by pixelScale when effects.shadow() is off. When it is on, it adds the larger of the absolute shadow offsets times k, plus the reach of boxPassesFor(shadowBlur * k / 2.0), plus one, all times s. So the reach moves with every tweak of the shadow. Anything that culls glyphs by this reach therefore keeps a different set while the user drags the controls, and glyphs appear or disappear. I could try keeping the culled set stable some other way, but the simplest fix is to make the reach ignore the current shadow and use its worst case: kMaxShadowOffset and kMaxShadowBlur, the limits of the controls, with or without a shadow.

This keeps a few more glyphs than needed when there is no shadow. The comment explains that the region is still bounded by the text's own cells, so the cost is small. The two constants need to exist and should probably match the UI limits. A test should check that outsideReach gives the same value for no shadow, a small shadow and the largest shadow, and that this value equals the outline plus the maximum-shadow term.